Ported code that builds shadow or overlay windows the Windows way does not work on our VCL-on-Qt layer. There is no way to set a window's extended style to make it layered, click-through, or non-activating. There is also no way to hand a layered window a premultiplied-alpha picture so it moves, resizes and draws that picture with per-pixel transparency. Drop shadows and similar translucent popups therefore either fail to build or show up opaque and steal the mouse and focus. We need GetWindowLong/SetWindowLong for GWL_EXSTYLE and UpdateLayeredWindow to behave as callers expect, and a test that pins this down.

Today the windowing layer covers properties, hooks, capture, dropped files and window-proc replacement, but it keeps no extended style per HWND. Nothing maps WS_EX_LAYERED, WS_EX_TRANSPARENT or WS_EX_NOACTIVATE onto the Qt widget. I plan to keep a map from HWND to the style value. GetWindowLong returns it for GWL_EXSTYLE and 0 otherwise. SetWindowLong translates the bits into WA_TranslucentBackground, WA_TransparentForMouseEvents and WA_ShowWithoutActivating. For top-level widgets it also sets the WindowTransparentForInput and WindowDoesNotAcceptFocus flags, and it re-shows a visible window, because changing window flags in Qt hides the window.

UpdateLayeredWindow refuses any window that does not carry WS_EX_LAYERED, which matches Windows. For a layered window it applies the position and size when they are given, using SetBounds so the VCL bounds stay in sync. It then copies the source DC's surface at the source point, offset by the DC origin, into a picture stored on the ControlWidget, and requests a repaint. If ULW_ALPHA is absent or ULW_OPAQUE is set, the picture's alpha is flattened. A SourceConstantAlpha below 255 is applied by painting with opacity, rather than by editing pixels by hand, so the result stays correctly premultiplied. I am ignoring the colour key and the screen DC for now. The ControlWidget's paint code probably still needs a look to make sure it draws the layered picture.

The test should check four things. First, SetWindowLong round-trips the exact style bits and the mouse-transparent attribute is set. Second, after UpdateLayeredWindow with a 4×3 premultiplied half-red bitmap at (15, 25), BoundsRect equals Bounds(15, 25, 4, 3). Third, rendering the widget into a transparent ARGB32_Premultiplied image gives roughly alpha 128 and red 255 at (1, 1), which shows the alpha survived and was not flattened. Fourth, a plain, non-layered form gets false.